Connecting with the HBase or Avatica engines fails at once with "the HBase road is not available in this build yet" or "the Avatica road is not available in this build yet". The same gap shows in `ping` on the time-series engine and in `stats`, which both answer "not available in this build yet". Users of these engines need to connect and use the shell as MySQL users do. Each engine should get its own credential rules, its own way of opening, and its own answers to ping and stats. MySQL connections must behave exactly as they do now.

Today `CommandLine::Connect` does every engine's work inline. It checks credentials with a branch on `isHBase` and `EngineTSDB`. It closes the old handle with `setDB(nullptr)`, then rejects HBase and Avatica with a "not available" failure. Otherwise it calls `openMySQLHandle`, which builds the MySQL data-source text, percent-escapes the database name through `escapeDatabaseName`, and opens `sql::DB`. After that come the connection check, `initServerVersion` and `initSqlWarningAvailable`. `queryVersionColumns` runs `select @@version` on the member handle and is shared by the version step and `ping`. `ping` and `stats` also branch on the engine. The cause of the gap is that no engine other than MySQL has anywhere to put its logic. Each new one would add another `if` in three or four places.

I could keep branching and fill in the HBase and Avatica cases in place. The file's shape argues against it, though. Credentials, opening, ping and stats already fork on the same engine test. HBase also needs state that is not an `sql::DB` at all. So I want one per-engine object, picked once with `road()`, that answers all of these questions. `CommandLine` then becomes a `RoadHost` that gives the roads settings, quiet execution, reconnect, the SQL handle and the output streams. `Connect` asks the chosen road to check credentials. Then it asks the road to open, and the road fills in a result with an optional db, an optional non-SQL link and a flag saying whether the SQL steps apply. The MySQL data-source building, `escapeDatabaseName` and the duration and URL includes move out with the MySQL road. The version query becomes a free `QueryVersionColumns(sql::DB&)`, so a road can run it on a handle without reaching into the shell.

Ordering matters here. The credential check must still run before anything is closed, so a bad `connect` leaves the current session usable. The debug line stays ahead of the close and must never contain the password. The close step now has to drop the link as well as the db, with `link_.reset()`. If it did not, an old HBase link would outlive a switch to MySQL.

The open step gets one subtle rule. If the road hands back a db or a link, I adopt it before looking at the status. That way nothing the road half-built is leaked, and the next connect closes it. If the status is a failure, or the road says the SQL steps do not apply (probably the HBase case), `Connect` returns there. It skips the connection check, the server version and the warnings probe, because those all assume `select` works.

Other places need to follow. The header gains the `RoadHost` overrides and the road include, and `ping` and `stats` shrink to calls to `road().PingVersion` and `road().Stats`. The old "new http connect" error and the may-reconnect flag on completion fetches go away in the completion code, which reads the db through its own inputs. Anything else still using `queryVersionColumns` or `openMySQLHandle` needs a look, since both are going away from `CommandLine`.

Tests should pin down the credential messages per engine: HBase needs only a username, TSDB needs neither, and the others need both. A failed credential check must keep the previous connection open. A MySQL connect should still yield the same data-source text, with `%`, `/` and `?` in the database name escaped. A road that reports no SQL steps must not trigger the version query. A failed open should still leave whatever handle the road returned owned by the shell. `ping` should print the road's version text after "kestrom-server version: ".